The Windows build fails under MinGW-w64 because its headers do not define ERROR_DISK_QUOTA_EXCEEDED. The code needs to compile with that toolchain, and a quota-exceeded write should still be reported as "No space left on device", the same as on other systems.

ErrorOf turns the Windows error codes a write can meet into portable std::errc conditions, so that messages read the same on every platform. Disk-full, handle-disk-full and quota-exceeded all become no_space_on_device. MinGW-w64's headers do not name ERROR_DISK_QUOTA_EXCEEDED, so the case label fails to compile with that toolchain, even though the Windows value is 1295.

I will add a constexpr DWORD with the value 1295 in the anonymous namespace and use it as the case label. I prefer this to an #ifndef guard that defines the macro, because that would add a macro to the global namespace and could collide with a later header that defines it. The value must not match any other case label in the switch, or the switch will not compile. A test should pass 1295 to ErrorOf and check that the result equals std::errc::no_space_on_device. Both MSVC and MinGW builds should still compile.